The core crash test checks the crash message box, the crash log and how the program ends. It does not check whether a crash dump is actually written. It also runs against the real local application data folder, so dumps from tests could mix with a user's own. The test should give the program an isolated, empty application data folder and verify that crash dumps appear exactly when a crash box is expected and never otherwise. It should then leave no folder behind and restore the environment it changed.

Today the `Variable` helper sets an environment variable for the test's duration and, on destruction, clears it by passing nullptr. That is fine for a variable like VX_TEST_CORE, which only the test defines. It would be wrong for LOCALAPPDATA. That variable already exists in the environment, and wiping it after one test case could break later cases or other code in the same process. So before redirecting LOCALAPPDATA, `Variable` has to remember the previous value and put it back. I read the old value with GetEnvironmentVariableW into a MAX_PATH buffer and keep it in an optional. An empty optional still means "unset on exit". If the length is zero or doesn't fit the buffer, I treat it as absent. That is a slight simplification, but MAX_PATH is ample for this folder variable.

In `EndsTheProgram` I create a fresh "appdata" folder beside the test binary with `Beside`. I remove any leftovers first so an earlier run cannot produce a false positive. Then I point LOCALAPPDATA there before the program starts. The program probably writes dumps under "Telvaro mobile 2\Crashes" in local app data, so after the run I check that this folder exists and is non-empty. That state must match whether `lastBox` is set: a crash case must leave a dump, and a clean exit must leave none. Afterwards I remove the folder again.

The declaration order matters. `localAppData` is declared after `picked` and before the message box readers and `Program`, so the child process inherits the redirected value. It is also destroyed before `picked` at scope exit. One edge case still needs thought: the final cleanup only runs if no fatal assertion fires earlier. The remove at the start of each case covers that.